When an object that has running animations is destroyed, its animations are stopped or removed. If one of them belongs to a chain, the chain can start its next animation on that same dying object. That animation keeps a pointer that dangles as soon as the object is freed. Animations started or continued during the object's destruction should run without the object.

Today StartAnimation calls UpdateAnimatedObjectPointer, and ContinueAnimation looks the object up with FindObject when it has none. Both resolve m_pkAnimatedObject from the tree by ID. During NotifyOfDestruction(CGUIObject*) the object is still in the tree, with only its base part left. So a chain that hands over from a stopped or deleted animation finds the dying object again and keeps it after it is freed. The handler's comment already says the animations let go of the object before they stop. The next animation in a chain undoes that.

The handler needs to remember which objects it is tearing down. It should be a list, not a single pointer, because a command run by a stopped animation can delete a second object. An entry has to be removed on scope exit. The handler offers IsObjectBeingDestroyed, and the animation clears its pointer after resolving it, in both StartAnimation and ContinueAnimation. Taking the object out of the tree earlier is not an option here. A test should destroy an object whose chained animation hands over to another animation on the same object. It should check that the new animation holds no object, and that nothing touches the freed object afterwards.